The code that replaces the key files as a whole, and recovers from a replacement cut short, has grown hard to follow. The writer renames the files with its own loop, while recovery has a separate roll-forward, so the two can drift apart. Every early exit must remember to delete the backup links by hand. Error texts are glued together in several places, and reading the folder and the journal uses hand-written low-level loops. I want it shorter and easier to check, with a single forward path and no user-visible behaviour change beyond the wording of low-level read errors.

Today `replace_as_a_whole` commits the journal and then renames each temporary over its final name in a loop of its own. After that loop it syncs the folder and removes `backups.names`. `finish_unfinished_replacement` does the same work through `roll_forward`, which first skips entries whose final name already holds the new inode. Two copies of the commit step is exactly what I want to avoid. The writer should go forward the way a reader that found the journal would. So after the commit I call `roll_forward(entries, problem, cleanup)`, and if it fails I roll back into a separate `Cleanup`, as now. `roll_forward` already syncs and removes each `e.backup_name`, and `link_backup` fills those in, so the trailing sync-and-remove goes. The extra inode check is harmless on a fresh run.

The backup links are the second source of repetition. Each of the three failure returns before the commit calls `backups.remove_all()`, and a new return could easily forget it. I move that into the destructor of `Backups`, guarded by a `kept` flag that `keep()` sets. Failing to link, failing to write the journal, or failing to rename it into place then all clean up on their own. Destruction order matters. `blocked` and `journal` are declared after `backups`, so they go first, which is fine. I still need to confirm that `keep()` runs at the commit on every path beyond it. Otherwise the destructor would delete backups the journal relies on.

Several helpers can lean on code the project already has. `inode_at` repeats what `look_at` does: it gives 0 for a missing name and the all-ones value for something that is not a regular file or cannot be examined. `read_own_journal` has a hand-rolled EINTR loop that `read_all` can replace, with a negative result meaning a read error. Its "is not followed, and nothing was changed" suffix, spelled out three times, becomes one local lambda. In `remove_leftovers` I switch from `opendir`/`readdir` to `std::filesystem::directory_iterator` with an `error_code`. That still collects every name first and removes afterwards. The message then comes from `error.message()`, not `error_text(errno)`, so its wording may differ slightly.

Two checks get looser in form but not in effect. `parse_inode` drops its all-digits pre-check, because `from_chars` on an unsigned type takes no sign, no blank and no empty text. That only holds if the rest of the function still insists that the whole text was consumed with no error, so I check it. `plain_name` goes away. `prefixed` now tests the prefix and the absence of "/", and a non-empty prefix already rules out "", "." and "..", as long as the prefixes are longer than "..".

`Cleanup::left` becomes a single string joined by ", ", since `describe()` and `remove_leftovers` both only joined the vector. `forward_possible` and `backward_possible` become `std::ranges::all_of` with the conditions negated, which I must flip exactly. Recovery computes `forward` once, reports the "files it names are gone" case first, and then picks a direction.

Tests should pin down several cases. A journal whose inode field reads "+5", " 5", "5x" or is empty is refused. An entry name containing "/" is refused. A failure to write or commit the journal leaves no backup link behind. A rename failing after the commit rolls back and removes the journal. An interrupted run left half-renamed still finishes forward. Several leftovers that cannot be removed are all listed, separated by ", ".